When extraction runs on several threads and an existing file stands where an entry goes, the worker gives up and the entry is extracted later on the caller's thread. This happens even when overwriting needs no question. Re-extracting over an earlier run then loses the parallelism. Such files should be replaced by the workers too. The old file must stay if the entry fails its check or the run is cancelled.

Today a worker creates its output only where nothing of that name exists. If the create-new fails, the job gets InTurn and the caller's thread takes the entry in order. When every file is already there, as in a second run over the same folder, all the work ends up serial. The job record only says what the worker did: Created, Crc, Remaining. It has nowhere to say that the output went somewhere other than FileName. So I add a MayReplace input to TEntryJob and a TempName output. MayReplace is probably set only when no overwrite question is asked, writing is not in place, and output goes to files. When MayReplace is set and something is in the way, the worker writes a temporary file beside it. The caller's thread then moves that file over the target only after the CRC has checked out. This mirrors the existing temporary-output path in CommitOutput instead of inventing a second mechanism.

The edge cases follow from that. A read-only file, or anything else that is not replaceable, still goes back to the caller. Links are replaced, never written through. On a full disk, a discard, or a cancel, the temporary file is deleted and the original stays. Replay has to adopt TempName and commit it based on the register. DiscardJobs has to delete the temporary file rather than FileName. Tests should put every file of the tree in the way and check that events and files match a single-threaded run, including that the damaged entry keeps the old content. They should also cancel inside an end event with earlier files present.